The lookup of the run's window texts lives inside the translation setup file. That file holds the translator in a file-level pointer and also owns the public functions that read it: the caption lookup, the window-text lookup, the name lookup and the "is translation in effect" check. Any code that only needs to look up a translated caption has to depend on the whole translation machinery, with its Qt translators and event filters. The lookup should be reachable on its own, so lighter code and tools can use it. Translation behaviour must stay exactly as it is.

Right now a file-scope `active_translator` holds the run's translator. `ProgramTranslation`'s constructor sets it. Its destructor clears it only if it still points at this instance's translator. `TranslatePageTree` returns early when it is null. `TranslatedCaption`, `TranslatedWindowText`, `TranslatedName` and `TranslationInEffect` all read it. The three text lookups return the English text unchanged when there is no translator or when the English text is empty. All of these are declared in the translation header next to `WindowTextTranslator` and `ProgramTranslation`, so every caller pulls in that whole header.

I'll move the catalogue pointer and those four lookup functions into a small new unit, `settings/window_text_lookup.h`, with an accessor `WindowTextCatalogue()` and a setter `SetWindowTextCatalogue()`. The translation file keeps only what it does itself. It registers the catalogue when a `ProgramTranslation` with a translator is built, unregisters it on destruction, and reads it in `TranslatePageTree`. I could have just exported `active_translator` from the existing header, but that would leave the lookups stuck in the heavy unit. Moving the functions together with their state keeps the contract in one place. I'll have the translation header include the new one, so existing callers of `TranslatedCaption` and the others still compile without edits. Callers that want only the lookup can switch to the lighter header later, and those call sites are worth a look.

Ownership has to stay exact. The destructor must still clear the catalogue only when it still points at this run's translator, so a second or nested `ProgramTranslation` doesn't wipe out a newer one. The constructor's registration order doesn't change: it still runs after the loop that sets up Qt's texts and before the event filter goes in. The moved functions must keep both early returns, on a null catalogue and on empty English. `TranslatedCaption` must keep calling `Translate` with an empty identifier, because rules replace captions, so the identifier no longer matches the text. `TranslatedName` still has to round-trip through UTF-8.

For tests, I want three checks. With no `ProgramTranslation` alive, every lookup returns its input and `TranslationInEffect()` is false. While one is alive, the lookups translate through it and `TranslatePageTree` changes texts. After it is destroyed, the lookups fall back to English again. A check that an older instance's destruction leaves a newer instance's catalogue in place would pin down the guarded clear.